Every time the tool opens its own UTF-8 database it writes the application-id marker again, even when the file already has it. That write makes a read-only or later-failing run still touch the file. The marker should only be written when it is missing.

At the end of a successful CreateSchema, when m_bUtf8Text is set, the code always runs "PRAGMA application_id = …" through ExecQuietly. If CreateSchema runs on each open, as it probably does with its tables and indexes, every start writes to the file and its write-ahead log before the command does any work of its own. I would rather read "PRAGMA application_id;" first, through QueryRows, and stamp kWexoApplicationId only when the stored value differs. If that read fails or returns no rows, the check counts as not ours, so the pragma still runs as it does today. The legacy file stays untouched as before. The new private helper needs a declaration in the header next to IsOwnFile. I still need to check that its caller holds m_csConnection.

The CLI test that kills the program halfway through trashing 500 tasks currently sleeps for fractions of a measured run, which depends on timing. Once opening no longer writes, it can instead kill the program at the moment the wexo.utf8.db-wal file first grows. That point is then the trash transaction itself. The test should expect 0 or 500 trashed tasks each time, and all 500 when the program runs undisturbed.